In the call plan dialog, the "Accounts to call" list can be too narrow to show its entries in full. Entries like "Company (City, ST) Number" get clipped. The list should be wide enough to show each entry whole, within a sensible cap, so users can read which account they are calling.

Right now FitColumns sizes the header columns of m_others from text metrics. The first column stretches, and m_others gets a minimum width of the fixed columns plus an account allowance and the frame. Nothing sizes m_scheduled, so its width depends on whatever the layout gives it. The entries in it come from each row's ScheduledText(), which is the company with city, state and number, and that text gets cut off. I'll measure ScheduledText() for every row in both m_model.Scheduled() and m_model.Others(). I include Others because choosing another day probably moves those rows into the scheduled list, so the width won't jump. I reuse the same metrics and padding as the columns.

I cap the text width at 320 so one very long name can't blow up the dialog. Then I add both frame widths and the vertical scroll bar's size hint, so a scroll bar doesn't eat into the text. The test should check that the scheduled list's viewport is wider than the advance of item(0)'s text, measured in that list's own font.